The Helpful Hints dialog, the tag reference and the Help menu's registration are still bound to the concrete main window, not the workspace abstraction the other dialogs use. The hints dialog keeps its own reference to the main window only for its launch icon and its position. The help code should depend only on the workspace, so it no longer has to know about the main window class.

Today HintsDialog takes a MainWindow& and stores it in m_main. Its own comment says this is a stopgap "until the workspace offers it". m_main serves two purposes. The launch picture in makePicture calls m_main.launchIcon(), and showEvent centres the dialog on m_main.geometry() the first time it is shown. DialogFrame already holds a Workspace, so once the workspace can answer both questions the extra reference goes away. I'll add a pure virtual launchIcon() to Workspace, and MainWindow's existing launchIcon() becomes its override. For placement, dialogParent()->geometry() gives the same main-window rectangle. I'll take the constructor argument as Workspace& and use workspace() in both places.

The help registration code also reaches into MainWindow. Its focus-loss rule casts the parent to MainWindow and compares against toolBoxWindow(). It should ask workspace().isProgramWindow(now) instead, so workspace() on DialogFrame needs to move from protected to public. The same registration code's registerMenuCommands, its showHints lambda and TagHelp's registerMenuCommands switch to Workspace/app.workspace(). Callers of these functions still need a check that they pass a Workspace. A test should check that the hint picture shows the chosen browser's icon. It should also check that the first show still centres the dialog on the main window, offset by 200 twips, and that activating the tool box doesn't close a help dialog.